If the GlyphEditorWidget constructor throws, for example because memory runs out while it builds its buttons, connects signals or calls showGlyph(), the two BinItem glyphs it allocated for editing are never freed. Construction that fails partway should leave nothing behind.

Right now the constructor allocates `glyph` and `loaded` with plain `new BinItem(nullptr, nullptr)` and stores the raw pointers in members. Probably the destructor deletes them. That only helps once construction has finished, because a constructor that throws runs no destructor. Everything after those two allocations can throw: the buttons, the layout work, the connects, showGlyph(). Any of those throwing leaks both items. The widgets are safe because they have `this` as parent. The two BinItems have no owner.

I'll keep each one in a local std::unique_ptr while the constructor runs, set the members from get() so the rest of the code sees them as before, and release() both as the very last step after showGlyph(). I don't want to change the members to smart pointers. That would touch the destructor and every user of `glyph` and `loaded`, which is more than this needs. A comment should explain why the locals exist. A test would force an allocation failure during construction and check that no BinItem is left allocated. It should also check that a normal construction still ends with the destructor freeing both items exactly once.